In the headless backend, a message box is only logged to standard error and recorded, and then it returns at once. Tests cannot act while a box is "up", so there is no way to check behaviour such as a setting that cannot be saved anywhere being reported to the listener exactly once at quit while teardown still completes. The wanted outcome is a way for a test to take part while each message box is showing and answer it. Anything a test sets this way must be cleared between tests.

Today ShowMessageBox in the headless backend flattens the text onto one line, writes it to std::cerr, and returns. By then the box has been pushed onto State().MessageBoxes. Tests can read MessageBoxes() afterwards, but they cannot run anything while the box is in effect. I want an optional callback in TState, a std::function taking the TMessageBoxRecord. It will be set through a public SetWhileMessageBoxShows and called from ShowMessageBox after the record is stored and logged, on the same thread. That makes the box behave like one that stays up until the listener answers it, which is what the header comment promises.

I pass a copy of State().MessageBoxes.back() rather than a reference. If the hook itself shows another box, the vector can reallocate under a reference. For the same reason I copy the function object into a local before calling it, so the hook can clear or replace itself while it runs. Reset must set the hook back to nullptr, or it leaks into later tests. The new quit test probably wraps this in a TMessageBoxAnswerer helper that still needs a look. It should pin down that exactly one box appears, that its text is non-empty, that no player file is written, and that all windows are gone afterwards.